In the test/analysis helpers, the code that folds a rendered stereo result into a mono mid signal is written out by hand in two places: the pitch-offset measurement and the high-note non-harmonic probe. The copies differ only in variable names. I want this stereo-to-mid folding to live in one place, so the two measurements are sure to compute the mid the same way and later probes can reuse it instead of pasting the loop again.

Right now `pitchOffset` plays a held key and keeps the result in `r`. It then allocates a `mid` vector of `r.left.size()` and fills each element with 0.5f times the sum of left and right. In `probeBank`, the probe that silences the LFO and mod-envelope depths does the same thing on `rendered` for `keyC6`, using loop index `n`. Nothing is wrong with either copy today. The risk is drift: if someone changes how mid is formed in one place and not the other, the pitch and harmonic-share measurements quietly stop agreeing.

I'll add a small helper `midOf (const Rendered&)` in the same anonymous namespace, placed before `pitchOffset`, so both call sites can see it. It returns the mid vector by value. Both call sites then take `midOf (play (...))` straight away and never name the intermediate `Rendered`, because nothing else uses it. The temporary binds to the const reference for the length of the call, which is enough. Returning by value costs nothing extra here. I'm keeping the index as `size_t` and sizing from `left`, exactly as now, so that behaviour stays as it is. Like the current loop, this assumes `right` is at least as long as `left`.

No other callers need to change. There may be more hand-written copies of this loop elsewhere in the file that deserve the same treatment, and I still need to look for them. Existing tests that check pitch offset and the high non-harmonic level should give the same numbers as before. That match is the check: the mid signal, and so every result computed from it, is unchanged.